When the plain-copy offer takes over a file's own loops, it splits them into loose points. It keeps loop 1's end 999 without its start, and loop 6's start 3003 without its end. The copy gets half-loops that make no sense. Each loop should be taken over whole or not at all, and the prompt should name loops as ranges.

Right now AskToTakeOverOwnPoints builds its list by joining every non-zero entry of plan->taken.points. The take-over plan itself probably flattens the loops into one stream of starts and ends, so the cuts fall point by point. Loop 1 loses its start 0 because 0 means no loop point, yet its end 999 stays. The ten-point limit cuts loop 6 after its start. The left-over text reports the same half-loops. I want the plan to work in start/end pairs. A loop whose start is 0 is left out whole, and so is a loop that does not fit entirely in the ten slots. Cue points only fill the room that is still free. So in this file loops 2 to 6 fill all ten boxes. Loop 1 (0-999), loop 7 (3004-3104) and cue point 1 at 50 are named as not taken over.

For the text, the prompt should say "loops 2000-2999, ..." through a shared TakenText helper rather than a local loop. The --help wording for --keep-loops should say pairs, and --show should print loops and cues in the same style. The test pins the exact question text and the ten box values 2000 through 3103.